The bass chain is supposed to follow the engine's single-precision model exactly, but two of its multipliers do not. The leak applied after the input low-pass and the colour gain in the phatt stage are taken at full double precision, while every other value in the chain is rounded to single precision. The bass output can therefore drift by an ulp or so from a float rendering of the same path, and that error is fed back through the filter states. I want these steps to give the same bits as genuine float arithmetic, so that renders can be compared exactly against a reference.

Right now `BassChannel` keeps its state as `ChannelPair` doubles and imitates float behaviour by wrapping each step in `Single(...)`. In `Input`, the leak multiplies the rounded `bassLp` by `kBassLeak.complement`, which comes from `Packed(c.kBassLeak)`. In `Phatt`, `colorIn` is `phattOut * colorGain`, where `colorGain` is stored as a `ChannelPair` constant. The result is rounded in both places, but the constant is probably not a float value. So the product is the double product of a float and a double, and rounding that can land on a different float than a true float-by-float multiply would give. The difference is tiny, but `bassLp` and `colorIn` feed recursive filters and the AGC, so it builds up.

My fix is to round those two constants to single precision once, in the constructor, as `leakComplement` and `colorGainStored`. Each multiply then becomes a product of two stored (float) values. I could instead keep the double constants and round the product more cleverly, but that cannot recover float-by-float semantics. Rounding the constants is the only thing that matches the model, and it moves the work out of the per-sample path.

Once I have a stored-precision pair type, the surrounding subtractions read more honestly in it too: `bassLp - bassDcLp`, the separation add in `Phatt`, and `colorLp2 - resonanceLp1` in `Color`. For those the new form should not change any numbers. The difference of two floats computed exactly in double and then rounded is the correctly rounded float difference. The gain is that the code states what it models, and it may also drop some widen and round trips. The one-pole updates that mix in double constants, such as `bassLp * kBassIn.complement + ...`, still compute in double and round once, with `Stored` or, for `colorLp1`, `Single`. That keeps today's behaviour, and I do not want to change it without a reason.

The evaluation order has to stay the same. `bassDcLp` is still driven by the leaked value before the DC is subtracted. `resonanceLp1` is driven by the updated `colorLp2` before the resonance is removed. The state written back is the widened stored result in each case. In `Phatt`, the separation delta `d` is still computed in double from the unseparated pair, scaled by `bassSeparation`, and rounded. It is then mirrored and added at stored precision. The soft-clip test on `colorIn` reads the widened result, so the `AnyAbove` threshold sees the same kind of value as before. `resonanceDrive`, `bassInputGain`, `phattDrive` and `bassOutputGain` stay double-valued `ChannelPair`s. They are multiplied inside expressions that are rounded once, and I am leaving them alone.

The music channel is being moved to the same stored-precision form for its high-pass, surround and treble stages. It keeps the high-pass output as `inputStored` and builds `musicSig` from it. I need to check that `StoredPair` really does float arithmetic on both lanes. I also need to check that `Stored`, `Widen` and `Mirror` are defined for it, and that `StorePair` accepts a `StoredPair`, since the surround ring now receives one.

A test should render a short signal through the bass path and compare it bit for bit with a plain float implementation of the same stages. It should use a leak complement and colour gain that are not exactly representable as floats, so the old double-constant behaviour would show up as a mismatch. It is also worth checking that `bassDcLp`, `resonanceLp1` and `colorLp2` match the reference after many samples, so the feedback paths are covered. A separate case with `soft` enabled should confirm that the phatt gain decisions stay the same.